The send tool keeps its job journal only on the local machine, so there is no way to gather several sites' records in one place. It should be able to forward its records to a shared journal, set that shared journal up, and show the shared history, optionally for one site, with --journal-conf choosing the settings file.

This header's SendOptions has no modes for forwarding to a shared journal or initialising one. Its options also cannot carry a journal settings path, a "shared" history request or a site filter. I add Forward and SharedInit to the mode enum, plus journalConfPath (empty means journal.conf beside the config), shared and site (empty means every site). SendProgram can then send these modes, and History with shared set, to a SharedRun. The parser still needs a look so it sets these fields and rejects --site without --shared.

wholeNumber currently sits in the parser file's anonymous namespace. The new option parsing probably lives in another source file and needs the same bounded integer check with its "--option text: what" error, so I declare it here in place of the parseDuration declaration. That declaration appears to be stale, since the file defines parseInterval. Tests should pin the new modes, the default journal.conf path, the site filter, and wholeNumber's errors for non-numbers and out-of-range values.